Calls to domain_to_ascii pass a bare true or false to pick strict or lenient checking. At the call site, `domain_to_ascii(x, true)` does not say what true means, and a flipped boolean would go unnoticed. Callers should name the mode they want, strict or lenient, so that every call reads correctly on its own and the compiler rejects a stray boolean.

Today domain_to_ascii takes `bool be_strict`. When it is true, the function adds CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength to the base ToASCII checks. When it is false, it takes a fast path for ASCII input. The parameter is positional and unnamed at the call sites: parse_host passes a literal false, and the tests pass true or false. I am replacing the flag with a scoped enum, declared in the header next to the function, with `lenient` and `strict` values. An enum class does not convert to or from bool, so an old boolean call no longer compiles and the compiler points at every site that needs fixing. Inside the function I derive `be_strict` once from the enum. That leaves the rest of the body, including the ASCII fast path and the be_strict value passed on to to_ascii_updated, working exactly as it does now. The header comment needs rewording so it refers to the strict mode rather than the old parameter.

Every caller has to change. parse_host passes DomainCheck::lenient. The tests in this file pass DomainCheck::strict for the over-long-label case and for the Unicode 16 mapping cases. The table-driven StrictAndLenient test keeps its bool field and maps it onto the enum. The tests should keep their expected values unchanged, which confirms that the behaviour has not moved: a 1200-repeat label is still rejected in strict mode, and the mapping cases still produce the same output.